Totalling the sales notes for a folio pulls every Venta row over the connection and adds the four amounts in client code. Folios with many lines send a lot of data just to get four sums. The subtotal, global discount, tax and total should be computed by the database. They must stay exact to the currency's precision, and a folio with no rows must still come out as zero.

Right now SumaNotas runs a SELECT of Vn_Precio_Descontado_Importe, Vn_Descuento_Global_Importe, Vn_Impuesto_Importe and Vn_Precio_Neto_Importe filtered by Fc_Folio. It then walks the whole recordset, converting each field with ToCurrency and adding it into a Totales. That is correct, but the cost grows with the number of lines. I want the engine to do the aggregation and return a single row. A plain sum() over those columns is tempting, but the column type probably lets the engine sum in floating point, which could drift from the exact Currency arithmetic we do today.

So for each column I round the value times 10000 and cast it to BIGINT before summing. The engine then adds whole ten-thousandths as integers. I build the four expressions in a loop to keep the column list in one place. On the client side, each field is read and, when null (no rows match the folio), becomes a default Currency, matching the old empty-loop result. Otherwise I take ToCurrency().Scaled() and divide by Currency::kScale to recover the integer count, then rebuild it with Currency::FromScaled. That round-trip still needs checking against how Variant converts a BIGINT. A test should cover a multi-line folio whose amounts carry four decimals, an empty folio giving zeros, and negative amounts rounding the same way as before.